Importing an image into a function only works for the whole function today. If a path into it is given, for example one element of a collection, the import is rejected with an argument error. Likewise, asking for information about a subtree below the function level fails. This blocks a reasonable workflow: export one collection element (say element 2 of "ch" in one function) and import it into a different element of another function. Subtree size information is also needed so callers can plan that kind of transfer. Both operations should accept a path and act on just that subtree.

Right now `Base::importImage` and `Base::importImageCopy` pass through `importWhole`, and it returns `MMS_E_ARG` whenever `count != 0`. The tags and indexes are cast to void and never used. `getSubtreeInfo` is similar: once it has checked its arguments it returns `MMS_E_INNER` for any nonzero count, so the only answer it can give is `root->getFunctionInfo`. The export side already takes a path, which is what makes the asymmetry visible. Nothing at this level knows how to place records below the function, so these calls refuse.

My fix is to move the path down to the Root. The lambdas will pass tags, indexes and count into `root->importImage` and `root->importImageCopy`. `getSubtreeInfo` will dispatch to a Root-level `getSubtreeInfo(out, tags, count)` when count is nonzero and keep `getFunctionInfo` for count zero. I could have resolved the path in `Base` and sliced the image there, but the Root owns the record layout. Resolution belongs there, next to the whole-function import it has to agree with. Since the wrapper no longer checks count, I'll rename `importWhole` to `importInto`, drop its count parameter, and update the header declaration and its comment. Selecting with `FIELD_ACTIVE` and firing the trigger after a change both stay exactly as they are.

This means the Root functions need new signatures. The ByName variants probably already resolve a path into tags and indexes before they call these, but I still need to check that. The Root code has to decide what a bad or missing path returns, and it has to reject an image whose shape doesn't match the target subtree. The `tags == nullptr && count != 0` check in `getSubtreeInfo` stays in place ahead of the dispatch.

For the test, I'll export element 2 of "ch" from a sample function and import it into element 0 of "Mixer". Then I'll check that element 0 now holds the exported value and element 2 of "Mixer" is unchanged. I'll also compare subtree info against the whole-function info: the subtree's dataSize should be above zero and below the function's.